Files the system writes get default permissions today, so the file that holds the FTP password can end up readable by other users on the machine. Such files should be private to the current user from the moment they are created, and replacing an older, readable file should not carry over its permissions. Users should also be able to learn when a secret file is already exposed. Separately, write failures should say why they failed, and code needs a way to tell whether a given process is still alive.

Right now writeTextLines takes only a path and lines and says nothing about who may read the result. writeBinaryFile promises that a failed write leaves the old file and no temporary one, which suggests a write-temp-then-replace scheme that probably also governs the text writer. Because of that, tightening the mode afterwards is not enough: the temporary file has to be created private from its first byte. And since the rename swaps in a new file, the old file's looser mode must not be copied over. I'd rather add an overload that takes a FileAccess value (Shared or OwnerOnly) than a bare flag or a separate chmod call, so the password writer states its intent at the call site. On POSIX that means 0600; on Windows it means an access list naming only the current user.

For warnings I also want readableByOthers, which checks POSIX group and other read bits. It returns false on Windows, where reading the access list is not cheap, and false for a missing file. FileError messages should end with the system's reason when the system gives one. processRunning(pid) sits next to currentProcessId and probably serves lock-file staleness checks; whether it does still needs a look. Tests should pin the 0600 mode after overwriting a 0644 file, readableByOthers on both modes and on a missing file, and processRunning for the current pid.